The on-stack formatting path is slower than it should be on its hot loop. While scanning, it writes its findings (the format's end, the event and conversion counts, whether any conversion is positional, each slot's letter) into the object and reads them back during rendering. Because the renderers may write through `this`, the compiler has to reload them around every call. Plain formats without `n$` also pay for per-slot letter and bookkeeping work they never use. Make the common path cheaper while keeping the same output and the same hand-off to TwoPass.

Today `scan()` walks the format with a local `Scan` visitor and, at the end, copies `end_`, `events_`, `count_` and `positional_` into members of `OnStack`. While walking, it also stores each conversion's letter into `letter_[c.slot]` and sets a `named` bitmask. `render()` then reads those members back. It already copies `events_` into a local with a comment saying why: the renderers could write through `this`. `count_` in the positional prefetch loop and `end_` after the loop are still read from the object, and so is `room()`, which works out the space left from `stage_`. Every value the scan learned goes out to memory and comes back in. The compiler has to assume any renderer call may have changed it.

My plan is to give the scan's results to `run()` as locals. `scan()` will fill a small `Scanned` value (the NUL, the number of events, the conversion count, and the positional flag), and `render()` will take it by const reference. Once it is inlined into `run()`, these can stay in registers. I drop the `end_`, `events_`, `count_` and `positional_` members. I also replace `room()` with a local `stage_end` computed once. I could have simply copied more members into locals at the top of `render()`, as is already done for `events_`. But that still stores them in `scan()` and loads them again, and it keeps fields nothing else needs.

For formats without `n$`, the letter table and the bitmask are wasted work. Slots there are handed out in order, so no two conversions share one. `render<false>` draws from the cursor and never reads `letter_`. So I record the letter in each `Event` instead. Only when the format is positional does a second pass, `takes_each_slot_once`, go over the events. It rejects a slot named twice, fills `letter_` for the prefetch, and checks that the slots form exactly the range below the count. The walk then does no per-slot bitmask work at all. Moving `keznlsPercent r` into the visitor is fine, because it only holds the record of a non-bare conversion for the length of one call.

The tenth-conversion guard changes place. It used to abort the walk as soon as `c.slot == kSlots`. Now the walk finishes, and `scan()` returns false unless `count <= kSlots`. The `&&` makes sure the positional pass only runs when the count fits. That pass still needs a careful look for a positional slot at or past `kSlots` with a small count, such as a lone `%10$`-style reference. The mask test will reject it, but the loop must not index `letter_` out of range while getting there. Such a slot shows "<unset>" and belongs to TwoPass.

Nothing outside this class should need to change. `run()` keeps its contract: false means TwoPass starts again from the caller's list. `result()` still uses `length_` and `stage_`. `%%` events carry slot -1 and are skipped by the positional pass, as they were skipped by the old bookkeeping.

Tests should pin down the hand-offs as well as the output. Plain and positional formats should render exactly as before. Nine conversions should stay on the stack and a tenth should go to TwoPass. A positional format naming a slot twice, one leaving a gap, and one naming a slot at or past the count should all fall back. A mix of `%%` and bare and flagged conversions should round-trip. Staging overflow at each of the three bounds checks should still bail out.